The custom widget sources put the opening brace of each function and constructor body on the same line as the signature or the last initializer, as in ToggleSwitch, DefaultBadge, SegmentedButton and ModalDialog. The rest of the project's C++ style is expected to put that brace on its own line. The files should be brought in line so they read consistently and stop producing formatting noise in later reviews. Behaviour must not change.

In ToggleSwitch the two constructors, sizeHint, minimumSizeHint, trackRect, hitButton and paintEvent all open their bodies on the signature line. The delegating constructor keeps its empty braces right after the delegation to ToggleSwitch(QString(), parent). The sibling widgets have the same habit: DefaultBadge, SegmentedButton, ModalDialog, and the free helpers dialogAccessible and takesTabFocus in the anonymous namespace. The rule I'm applying is that a function-definition brace moves to its own line. For constructors it goes after the last member initializer, so ModalDialog's leading-comma initializer list stays as it is and the brace follows m_panelWidth. For the empty delegating constructor the whole empty body, braces included, moves to the next line.

Control-flow braces, such as the if in sizeHint and the switch in keyPressEvent, stay where they are. So does the brace of the immediately-invoked lambda in the ModalDialog constructor. Only function definitions move. I'm doing this across every affected widget file at once rather than one file at a time, so the codebase ends up consistent. It is probably best to update the formatter configuration as well, so the style sticks. That config still needs a look, because I'm not sure it yet encodes this brace placement. Nothing here changes semantics, so there is no behavioural test to write. The check is that the project still builds and that a formatter run leaves these files unchanged.